When a sync tool brings a newer copy of a notebook section's data file while the program is running, the section keeps showing its old entries. A later save can then write over the other copy's work. Open sections should take in such changes soon after they land, and reopening a section should pick them up too.

Today a notebook section reads its file once, through LoadFromFile in Load, and after that it only writes. Nothing notices when another program replaces the file. Sync tools usually write a new file and rename it over the old one, so a watch on the file itself would lose track after the first rename. That is why I watch the data folder (context_.DataDir) with a QFileSystemWatcher instead. I add the folder once, in Load, only when the section has a file and no folder is watched yet.

One save can set off a burst of directoryChanged signals, so each signal only restarts a single-shot 500 ms timer, and the timer syncs just once. The sync runs only while the section IsOpen. Open also syncs, so a section that was hidden during a change catches up when it is shown. The new SyncWithFile helper passes the section's FilePath to the shared SyncWithDataFile. That helper leaves the module alone when it is not loaded and ignores read errors, so a file that cannot be read now is not clobbered. A test should replace the data file by renaming over it while the section is open, then check that the new entries appear after the delay.